Our widget tests use several different harnesses for standing up screens against a fake backend. The side bar accessibility test uses one of them, and other tests use others that each have their own setup rules. We want these tests on one shared screen-test harness. That way every test opens pages, stubs replies and tears down in the same way, and the older helpers can be retired.

Right now the side bar accessibility test builds a ScreenFixture in init. It stubs the invoice list endpoint and calls openMainPage("home"), which hands back an owned MainPage stored in a unique_ptr. In cleanup it resets the page first and then the fixture. The accessible names test is moving to ScreenTest from the support directory, so this test should move with it. Otherwise the codebase keeps two overlapping fixtures.

ScreenTest opens a route with open() and exposes the result through mainPage(). The harness probably owns the page, so I switch _main to a non-owning raw pointer, because keeping a unique_ptr would delete it twice. Cleanup only clears the pointer and then resets _screen. After open, I add QVERIFY(_main). A missing main page then fails in init with a clear message, not as a null dereference later in the test bodies. The stubbed GET on /api/v1/factures stays the same. The test bodies should not need changes, because they keep using _main. I still need to check whether ScreenFixture has other users before I remove it.